Korvet floppy disks, as KDI images, cannot be opened as CP/M. The Korvet stores its own disk layout in the first sector, but the program does not read it, so these disks are not recognised and their files cannot be listed. The five Korvet disks in the corpus should be recognised as Korvet CP/M and list the same files and sizes as cpmtools, including the MicroDOS disk with three system tracks. Separately, an Amstrad data disk whose first directory sector is blank should still list every file in the later directory sectors, as CP/M and cpmtools do.

The cpmtools cross-check works out a case's definition in one of two ways. If `FindCpmDefinition` knows the name, it uses that. Otherwise it parses the case's bytes as a `CpmBootRecord`. To load the image cpmtools writes, `LoadCpmtoolsImage` sends the Profi through `LoadPROFromBytes` and places sectors directly for everything else. A Korvet disk fits neither path. Its layout is not a fixed entry: it is a CP/M parameter block at byte 16 of the first sector, giving SPT 40, BSH 4, BLM 15, DSM 394, DRM 127, AL0 0xC0, CKS 32 and OFF, and the image has to go through the KDI reader. So `DefinitionOf` needs a Korvet branch that parses the boot sector, probably with a `ParseKorvetBootSector`. The load branch then picks `LoadKDIFromBytes` for "korvet" and keeps `LoadPROFromBytes` for "profi", so the assert-and-return shape stays the same.

cpmtools needs a diskdef for these disks: 1024-byte sectors, 160 tracks, 5 sectors per track, 2048-byte blocks, 128 directory entries, no skew, and os 3. OFF is not fixed. Most corpus disks reserve two tracks, but the MicroDOS system disk reserves three. I will define korvet2 and korvet3, which differ only in boottrk, and append both in `CopyDiskdefs` after the Amstrad file. Reading OFF from the block is the reason for parsing the sector instead of adding a fixed `korvet` entry to the table: one fixed entry would put the MicroDOS directory on the wrong track.

The obvious move is to add a Korvet row to `kCases`, but that table also drives `NewDiskTakesFiles`. That test needs the program to create a blank disk of the definition, and the program creates no new Korvet disks. So I will move the body of the make-and-compare test into a member, `MakeAndCompare`. A subclass, `CpmtoolsBootSectorDisk`, is then instantiated with only the Korvet case. It uses the first 31 bytes of a real Korvet boot sector as the record, which mkfs.cpm writes into the boot area. The existing cases keep the same test through the same member.

Next, the corpus. Each of the five KDI files must load, be recognised as "korvet" with the expected `ReservedTracks`, and list the same "size name" pairs that `cpmls -l` prints with the matching diskdef. I will also check the file counts, so an empty listing cannot pass by matching an empty cpmls. MicroDOS and NIIJAF have no files. Blanking the first 32 bytes of sector 0 must make `RecognizeCpmDisk` return nothing: without the block we should not guess. Last, `ls --cpm` on SABOTEUR should print "Korvet" and the file name, which checks the CLI path too.

The second issue is the directory walk. If the first directory sector is all 0xE5, the listing probably treats it as the end of the directory and drops the entries that follow. CP/M reads all DRM+1 entries regardless, and so does cpmtools. The reader still needs a look to confirm where it stops. To test this, I make a cpcdata disk with mkfs.cpm and copy in 24 files with cpmcp: sixteen fill the first 512-byte sector (32-byte entries), and eight go into the next. File sizes are whole 128-byte records, because cpmtools reports byte counts while we count records. Then I blank the first 512 bytes of the image.

That disk must still be recognised as cpcdata. Our listing must equal cpmls's, and each of file16 to file23 must appear exactly once. The count check also catches an entry that is listed twice.